Column filters on date columns need to compare against the server's date text and show dates the way the grid displays them. Today the only entry point goes from raw server text straight to display text, and the reader for the server's ISO form is private to the regional formatting code. Filter code needs both steps available separately, so dates are read and written consistently with the grid.

At present `readServerDateTime` sits in the anonymous namespace next to `numberAt`. It checks the yyyy-mm-dd prefix and the optional time, and returns false when the hour, minute or second is out of range. `RegionalForm::dateTime` is its only user: it reads the raw text and appends the regional form through `dateTime_`. The grid model now checks filter text with `filterError` against the column and form, and matches rows off the model's thread. Code that compares a typed date with cell values probably needs to parse server text into an `engine::DateTimeValue`, and to turn a value back into display text, without going through strings each time.

So I'll close the anonymous namespace before `readServerDateTime` and declare it in the header. The comment describing the ISO form moves there with it. I'll also add `writeDateTime`, which clears `out` and then appends through `dateTime_`, so the caller gets exactly the display text. That is the regional short date, with the long time left off at midnight. Keeping a single `dateTime_` formatter keeps filter output identical to cell output. Tests should pin down that `writeDateTime` replaces earlier content in `out`, that midnight drops the time, and that `readServerDateTime` still rejects hour 24 and minute or second 60.